The pattern editor in the sequence window still saves and loads pattern files by reading and writing grid cells itself. The rest of the program now describes patterns, play lists and sample slots through a shared music model and file format. This split means two readings of one format can drift apart. Saving and loading patterns should go through that shared model, as song files already do.

A damaged pattern file should also keep whatever was read before the fault: grid, tempo, loops and the slots that came before the bad one. The error must still be reported.

Today `BitBtn6Click` saves a pattern from raw grid cells. It takes the name from `StringGrid1.cell(0, 0)` and the length from `strToInt` of cell (2, 0). The tempo comes from rounding `Delay.Value()`. All of it goes to `patternfile::write` along with `SlotRecords()`. `LoadPattern` is the reverse. It first checks that the line before the tempo line exists, so the whole grid block is present, then copies every line straight into the cells. After that it sets `Delay` and `Loop`, then walks the slots by hand with a running index into the lines. It stops early when the lines run out, and `patternfile::line` throws if a non-blank slot's frequency line is missing.

So the format is interpreted here, cell by cell, while song loading and the work-state code are moving to the shared music model. That model has `music::Pattern`, slot lines and file readers. Keeping a second private reader means two places can disagree about the same file.

The fix is to make the model the source of truth. For saving, I build the pattern with `GridPattern()` and write it through the shared pattern-file writer, with slots described as music slot lines. `SlotRecords` becomes `SlotLines`. Each entry starts with frequency and pan set to zero and is filled from the slot's stream when one exists. The old behaviour of refusing a non-numeric length before asking for a name must survive. I keep it by asking the pattern for its length before the name check, on the expectation that it throws for bad text. I should confirm that it does.

For loading, I seed the file record with the current pattern and let the shared reader fill it line by line, catching any exception and keeping it for later. This changes behaviour on purpose. The old code refused to touch the grid unless the whole block was present. Now whatever was read before the fault is applied. There is a subtlety in how I apply it. If the fault comes before anything new was read, the record still equals the pattern from before, so I must not reset the row count or push the same values back into the controls. That is why the grid, tempo and loops are each applied only when there was no fault or the value actually differs from the one before. The grid goes in through `ReplacePattern` rather than cell writes.

For slots, I iterate over the slot lines the reader produced:
- A non-empty slot opens its file first.
- If the slot has no frequency, it is the slot at fault, so I stop there.
- Otherwise I set the base frequency and the stream frequency.
- Empty slots skip all of this.

Pan is still not applied on pattern load, as before. After the slots, I rethrow the saved fault so the caller still reports it. The tail reads the tempo and name from `pattern_` instead of `Delay` and cell (0, 0). I should check that `pattern_` stays in step with `Delay` after `SetValue`, since the step interval now depends on it.

Tests should cover these cases:
- A round trip of save then load gives back the same grid, tempo, loops and slots.
- A file cut inside the grid block leaves the grid, tempo and loops untouched and still throws.
- A file cut after the tempo keeps the new grid and tempo.
- A file cut in the middle of the slot section keeps the earlier slots and opens the faulty slot's file without setting its frequency.
- Saving with a non-numeric length throws before the name dialog appears.